The help text is out of date. It does not say whether the output folder given with --output-dir is created when it is missing. It only promises that documents are never overwritten by HTML. It does not say that a refused run exits with status 2, or what an interrupted run leaves behind. The usage text should describe these behaviours accurately so that users and scripts can rely on them.

UsageText currently describes -d as writing each NAME.html into DIR, with no word on what happens when DIR does not exist. The paragraph before the exit status says only that no document is overwritten by HTML and that a run in which two documents would write the same file is refused before anything is written. The exit status section lists 0, 1, and 2 for a usage error. The conversion code probably now creates a missing output folder, and it probably also guards the index and cache outputs. It refuses targets that look like an F&A 4 document, maps that refusal to status 2, and cleans up temporary files on SIGINT, SIGTERM and SIGHUP before dying by the signal. The help text has to say all of this.

I am only rewording the text. The column alignment matters: continuation lines are indented to the description column, and the wrapped lines should stay within the existing width. I still need to check that the refusal really exits with 2 and that the signal handling re-raises the signal rather than exiting normally. A test comparing UsageText output, if one exists, needs its expected text updated.